The JSON reader mishandles `\u` escapes. A character outside the Basic Multilingual Plane written as a surrogate pair, such as an emoji in a file name, comes back as two separate surrogates instead of the one character. The hex parsing is also looser than JSON allows. Reports are now built from run records that carry Windows paths and virus names, so these strings must come back exactly as they were written. That means a non-BMP character becomes one character. A lone surrogate, which a Windows name can legitimately contain, must still be preserved, and escapes with malformed hex must be rejected.

Today the `'u'` case in `String()` copies four characters and runs them through `strtoul` with base 16. It requires only that parsing stops exactly four characters in, then hands the value to a local `AppendUtf8`. Each escape is handled on its own, so `\uD83D\uDE00` turns into two three-byte sequences, one for each surrogate, and never becomes the four-byte UTF-8 form of U+1F600. When that text is later widened, the result is probably not the exact path the plug-in recorded. That breaks the comparison against the real file and the quarantine copy name. `strtoul` is also lenient. It skips leading whitespace, takes a sign, and accepts a `0x` prefix, so four characters that are not four hex digits can still pass.

I'll replace that with a strict `Hex4` that accepts only `0-9`, `a-f` and `A-F`, and moves the cursor only on success. On top of it sits `EscapedCodePoint`. When the first value is a high surrogate (D800–DBFF) and the text right after it is another `\u`, it looks ahead. If that next escape is a valid low surrogate (DC00–DFFF), it combines the two into one code point. Otherwise it rewinds to the mark, so the next escape is parsed normally on the following loop pass. An unpaired high or low surrogate is returned unchanged and encoded as it came. I want that on purpose: a Windows name can hold one, and the run record has to round-trip it. The alternative would be rejecting lone surrogates or substituting U+FFFD, but either would lose exactly the names this work is meant to keep.

The local `AppendUtf8` goes away in favour of the one I expect `record/TextConversion.h` to provide, so the reader and writer share a single encoder. I need to check that its signature matches the call `AppendUtf8(out, *code)` and that it still encodes a lone surrogate rather than refusing it. Edge cases to watch: a high surrogate at the very end of the string, and a high surrogate followed by a `\u` with bad hex. In the second case the rewind means the second escape is re-parsed and rejected on its own, which is the behaviour I want.

The tests should pin down a few things. A path containing Chinese text, U+1F600, an embedded quote, a backslash, a tab and an unpaired 0xDC01, written by the suite's `JsonWriter` and read back, must equal the original after widening. A surrogate pair must come back as one character. Non-hex characters, a sign, or a `0x` inside a `\u` escape must make the string fail to parse.